A section is treated as a failed parse whenever its root node is named "Error". A valid layout whose outer tag really is "Error" gets misreported as a parse failure. Rendering should know from the parser itself whether a section was rejected, whatever the root is called.

Today `parseMarkup` hands back a bare `NodeA*`. The builder's `finish(rejected)` returns the real root only when the parse was not rejected and the stack is empty. Otherwise it destroys the root and returns `errorNode(...)`, a node named "Error" that carries the reason. `renderSection` can only tell the two apart by comparing `getNodeName()` with `kErrorNodeName`. The AddOn variant probably keeps names as written, so a layout rooted at `<Error>` looks exactly like a rejection. The parser knows the outcome but throws that information away.

I'll return a small struct holding the root and a `rejected` flag, and set the flag in `finish`. Returning nullptr on failure would lose the explanatory node that `kestrane tree` prints, so the node stays and ownership still goes to the caller. Both rejection causes, an empty tag and containers left open, go through the same path. `renderSection` switches to the flag. `writeSections`, the layout helper and the tests just take `.root`. Tests should check that `rejected` is true for unclosed input in both variants. Ideally one should also check that a well-formed layout with a root named "Error" is not rejected.